Wherever the code reads from SQLite, it repeats the same low-level pattern. It prepares a raw statement, wraps it in a locally defined unique_ptr with its own finalizer, steps it, and turns column text into QString with a reinterpret_cast. This file has its own StatementFinalizer and StatementHandle for this. Other files carry similar finalizer structs and helpers, and they differ slightly in how they handle errors and NULLs. I want every place that runs a statement, including the database verification here, to share one statement wrapper so the code is shorter and consistent. The behaviour of verify must not change.

Today verify opens the file read-only with openKeyed and prepares "SELECT name FROM sqlite_master WHERE type='table'" through sqlite3_prepare_v2 into a raw pointer. It hands that pointer to a file-local StatementHandle. While the prepare returned SQLITE_OK it steps and collects each name through sqlite3_column_text with a cast. If the final code is not SQLITE_DONE, it fails with SQLITE_NOTADB and the "not this program's database" message. It then releases the handle with reset() and checks programTableNames. The PRAGMA integrity_check follows the same pattern, and on a failed step it appends sqlite3_errmsg to problems. The same boilerplate turns up in several other files, some with their own finalizer, and that duplication is what this change removes.

The shared Statement type that the other files move to is built from a connection and a QString. It exposes status(), step(), text(), and finalize(). I use it directly here rather than store::prepare, because verify has to inspect the prepare status itself. A refused prepare must fall through to the same NOTADB failure, or to the errmsg entry for the integrity check, rather than raise the generic "数据库不接受这条语句" StoreError. So I read rc from status() and keep the existing control flow exactly, and only the calls change. The local StatementFinalizer and StatementHandle go away, and the header gets included.

There are two edge cases. First, the tables statement has to be finalized explicitly, as reset() did before, before the integrity check is prepared. The old code ended its lifetime there, and I keep that, now with finalize(). Second, text(0) must match the old fromUtf8 conversion for the names and integrity messages. It is worth a look at how the wrapper handles a NULL column, although neither query should return one.

A test should cover three cases. A valid database passes verify. A file keyed with another password, or one that is not SQLite at all, fails with SQLITE_NOTADB and the same message. A database missing a program table fails and names that table. If corrupting a file is practical, a test should also show that integrity_check problems still reach the caller.